The game can only find its weapon and armor price lists in the folder it is started from. That breaks when it is installed system-wide or run from elsewhere. It should also look in the usual per-user and per-machine data folders: the XDG folders on POSIX, and the executable's folder on Windows.

This platform header holds the console helpers: colour attributes, the pause handler, and the switch for console escape sequences. Nothing in it says where data files live, so the lookup can only try the working directory. I'll declare platformDataFolders(), which returns a vector of strings ordered from most particular to least. On POSIX that is $XDG_DATA_HOME/brawlarium, falling back to ~/.local/share/brawlarium. Then comes DIR/brawlarium for each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. On Windows it is just the executable's folder. The header needs <string> and <vector> for this.

I keep the environment and OS specifics here so the data lookup code stays portable. The lookup can then prepend the working directory and a --data folder and append an installed folder. The lookup tests expect an order of working dir, home, dirs1, dirs2, installed, and that the first folder holding either list supplies both. A test should pin that order by setting XDG_DATA_HOME and XDG_DATA_DIRS with setenv and unsetenv. Empty or unset variables should fall back to the defaults. I still need to check how empty entries inside XDG_DATA_DIRS are handled.